Purging a file's module and include rows always runs three deletes, even though on the first pass of a run the file usually has no rows at all. That wastes work on a hot path. It should be cheaper when there is nothing to purge. The purge must still remove rows from any of the tables.

Right now IndexingPurgeDependents takes the module-tables lock and then runs three DELETEs keyed on file: one for modules_provided, one for modules_required and one for included_files. In the common first-pass case all three find nothing. So I'll first ask a single EXISTS question across the three tables, binding the file as ?1 once. If it returns 0, I skip the deletes. I'm not trying to fold the deletes into one statement, because SQLite can't delete from several tables at once. If the prepare or the bind fails, I still fall through to the deletes, so a failure never leaves rows behind.

The file's PerFileQueriesUseIndexes test checks that each per-file query uses an index. The new EXISTS statement has to be in its list, with the exact text as prepared. A separate test should put a row in each table on its own and confirm the purge clears it. It should also confirm that a purge with nothing left is harmless.